In the editable price-table forms, the grid's columns do not lay out well. The last column is stretched to fill whatever space is left, while the other columns can end up too narrow for their headers and price values, so the table is hard to read and edit. I want every column in these grids to have a sensible minimum width, so headers and values stay legible, instead of one column soaking up the spare space. While touching this source, also bring it in line with the project's formatting style so it stops producing formatter noise.

FormularioTabelaPrecos builds its grid with single selection and edits triggered by double-click, the edit key or any key press. Then it calls setStretchLastSection(true) on the horizontal header. That makes the last column absorb all leftover width. None of the columns get a minimum width. Some of these tables key on a name column and carry several price columns, so stretching only the last one gives an uneven layout. The earlier columns probably stay at whatever default width the view picks, which can cut off header text like the species or payment-term labels, and the final column turns into a wide empty strip.

The fix I want is a floor on column width, not a choice of which column grows. So I am replacing the stretch call with setMinimumSectionSize(110) on the same header. The alternatives the header API offers are a per-column resize mode, such as resizing each column to its contents, or keeping the stretch and adding manual widths. Those tie the layout to specific column indices or to cell content, and this form is generic over whatever db::OrigemRegistros table it is given. One uniform minimum works the same for every table the form serves and needs no knowledge of the columns.

Edge cases follow from that. With the stretch gone, the columns may no longer fill the viewport, so a short table can leave blank space on the right. That is acceptable. When a table has many columns, their combined minimum width can exceed the panel, and the view should then fall back on its horizontal scrollbar rather than squeezing columns below 110. The user can still widen columns by dragging, but can no longer narrow them past the floor. Editing, selection and the validation in the model are unaffected. That includes the check that rejects an empty key column, which only gets a line rewrap.

The rest of this file is formatting, to match the formatter configuration the neighbouring sources are being reflowed to: sorting the db includes alphabetically, joining the kEspecies and kPrazos initialisers up to the column limit, and rewrapping the observation QLabel, the key-column condition and the name-prompt call in Incluir. None of that changes behaviour, and the other files being reflowed the same way are consistent with it. One neighbouring record form also gets a behaviour fix: the line-edit adaptor resets the cursor to the start after setting text, so long values show their beginning. That fits the same theme of keeping fields readable.

A test should open a price-table form and assert that the grid's horizontal header reports a minimum section size of 110. It should also check that stretchLastSection is now false, so nobody quietly restores the old behaviour. If practical, it can check that after showing the form every visible column is at least 110 wide. The existing tests for setData, inclusion and exclusion on these grids should pass unchanged, since the reflowed expressions compute the same values.